In a level, the hint button shows the stored hints only as stars in the dial's slots. There is no number, and nothing marks the moment the count changes, whether a hint is spent or new hints come in between scenes. Players cannot easily tell how many hints they hold, or notice that they gained or lost one. The dial should show the stored count as a number in a small window beside it. When the count changes, it should briefly show the change (+n or −1) and let the affected stars glow. A log line should record each hint use and each change to the dial's count so automated tests can check them.

THintObject currently draws the button, the star icons in their slots, the pickups flying toward the next free slot and the hint ring. UseHint picks a candidate item other than the last one hinted and decrements player->mNumHints, but it records nothing about the use. The F9 cheat raises the count, capped at kMaxHints. The count is only visible as lit slots, and a change shows no feedback beyond the ring.

I need a displayed number that can lag behind the real count and animate the difference. If I read player->mNumHints every frame, hints granted between scenes would already be in place when the scene opens, and nothing would mark their arrival. So I keep a display object, SharedHintCount(), that lives across scenes. Each frame FollowCount advances it by input.mDt. It only follows the player's count once mLevel.mHudSlide.IsAtEnd(), so the change appears after the HUD has slid in and the player can see it. When the shown value changes, I log "hint dial: N stored (+d)". The first time the dial takes a count, before is negative, and I log +0 rather than a meaningless difference. The stage chain constructor calls Forget() on the shared count so a new player's count starts without a flash. A display inside THintObject would reset with every level, and that is exactly the problem.

Drawing goes in DrawCount, called from Draw after the icons and before the ring. The number is centred in a window whose position comes from a shared layout header, hint_dial. The content generator paints the window into the button art from the same constants, so the picture and the text cannot drift apart. Until the dial knows a count, it falls back to the player's own value. With no player, it draws nothing. The change text rises a few pixels above the window. It fades in over the first tenth of the progress and out over the rest, gold for a gain and rose for a spend. The stars covered by the change also animate: gained ones glow outward with the highlight region, and a spent one swells and fades from the slot it left. The slot range is clamped to zero for a gain and to kMaxHints for a spend, so a large change cannot index outside the dial.

Edge cases: a use with no hints stored or nothing to show returns before the decrement, so mHintsUsed counts only real spends. The F9 cheat changes the count and will flash a gain like any other source. That is acceptable. While the HUD is sliding, the number keeps the last count the dial took (or the live value if it has none), and the flash waits until the slide ends.

Alongside this, task results start counting misses and hints. I add mHintsUsed with a HintsUsed() accessor. TMissClickTracker gets a running total that also counts misses already dropped from mRecords, because the records are pruned once the tolerance is passed. TPlayLevelTask copies both into its results every frame. The stage shows them on the completion box and clears them on restart.

For tests, an end-to-end run in the harbour stage should press F1 after the HUD settles. It should then find "hint used: k left" and "hint dial: k stored (-1)" with k one below the first stored count logged, and confirm that the window area of the screen differs between screenshots taken before and after. Unit tests cover the results cells and the clearing.